Decoding an uncompressed BUFR message with many subsets does more work than it should per subset. Each subset throws away and rebuilds the value-coding state's arrays, and every Table D sequence descriptor is looked up through the table set's general map. Decoding should stay identical but be faster on many-subset messages.

Today the uncompressed walk resets the coding state at the top of every subset by assigning a fresh `ValueCodingState{}`. That discards the storage of `descriptor_history`, `bitmap` and `new_references`, so each subset reallocates them as it grows them again. Separately, every descriptor with F = 3 goes through `context_.catalog.tables().sequence(code)`. Sequences are met at least once per subset, so that map lookup repeats constantly. I want a state reset that empties those three vectors but keeps their capacity, with everything else reset to defaults. I also want the catalog to answer `sequence(code)` from its own open-addressed cache, the same way `find` already works for Table B. That cache falls back to the table set on a miss.

The compressed walk uses the same lookup and should switch too. A missing sequence must still come back as nullptr, so the `missing_sequence` failure is unchanged. `text_counter` is restored after the reset, as it is now. A test should check that multi-subset decoding, bitmap handling and 2-03 new references give the same output as before, and that an unknown Table D code still fails.